Small props such as crates, pipes and trim are imported as full structure today. They split the BSP tree and block sight lines, so leaf counts grow and the PVS is worse. Level authors want to mark groups or objects as detail by giving them a name that begins with "detail", in any case. Such polygons should stay out of the tree and be listed in the leaves they lie in.

Right now the level mesh code has nothing that reads a group name as a mark. The BSP import sends every polygon into buildPolys. The compiler needs one rule for which names count as detail. That rule belongs next to the LevelMesh helpers, so I'm adding IsDetailName there rather than in the compiler. It matches a case-insensitive "detail" prefix, so "Detail_crate" and "DETAIL-pipes" both count. I'm not using a regex or a lowercased copy of the string, because a plain loop over the prefix is enough. I cast each char to unsigned char before std::tolower, since a negative char is undefined there, and I check the length first so shorter names like "det" return false. That needs <cctype>.

Elsewhere, ImportPolys gets a detail mask. Detail polygons then go to a separate list that is filtered into the leaves after the tree is built. For the winding rule they still count toward deciding what is open. Tests should cover an exact "detail" match, mixed case, a suffix, a name shorter than the prefix, an empty name, and "detai" followed by another letter. Names like "xdetail" should not match.